Replays currently cover only a single play cycle. When the player returns to the title, the recording starts over, so a session that crosses a title return cannot be saved and played back whole. A replay also cannot be handed to the program and played from the very first cycle. I want every recorded cycle kept and collected, and a supplied replay played from the start, with each cycle getting its own random seed.

Right now `setUpPlayCycle` reseeds the random generator from `replay.seed()` when a replay is playing, and otherwise calls `replay.start(session.random)`. A new cycle overwrites whatever the last one recorded, and nothing puts a replay in place before the first cycle. The fix is to save each cycle's codes and values before the next one starts, and to append them to a store owned by the runtime. I put that in one helper that flushes the replay and appends, and I call it at the top of `setUpPlayCycle` and again when the full recording is asked for, so the final, unfinished cycle is included too. A `recordingCycle_` flag keeps the helper from appending the same cycle twice and stops cycles that were played back from being recorded. It is set only when no replay is playing.

On the first cycle, when a from-start replay is configured, I install its codes and values and set `replayPlaying`, clearing `replayStopRequested`. Because the stored replay now holds several cycles, reading the seed has to move forward on each cycle, which means calling `nextSeed()` and not `seed()`. A test should record across a title return and check that playback gives each cycle the same seed it was recorded with.